In the wizard's path field, pressing Enter does nothing, where it should press Next as a default button does. Pasting a file copied in a file manager puts a file: URL in the field rather than the path a drop would give, so the user has to retype it.

Today TEdit::Paste inserts only the first line of the pasted text, unchanged. A file manager's Copy puts a file: URL on the clipboard as text, so the field gets the URL, and the filename validation then disables the button. Drops already turn URLs into paths. I want pasting to follow the same rule: scheme "file", empty host or "localhost", path percent-decoded. So I'm putting that rule behind a shared LocalFilePathOfText and having the drop path use the same code. Doing it per field, switched on by a setter, keeps other edits pasting literal text. Any text that isn't exactly a file URL stays as typed.

For Enter, the edit peer gets its own keyPressEvent and asks the owner first. The owner takes plain Enter only, with no chord. It presses the button once even while the key is held down, skipping auto-repeats, and beeps if the button is disabled. Every other key goes to QLineEdit. Tests should pin down these cases: a single click under auto-repeat, a beep when the button is disabled, a modified Enter passed through, and a file URL pasted with a non-local host staying literal.